The test fixture builds its own Playback, which also creates and owns the speaking figures, and the run never sees it. Playback and the teacher/presenter figures should be separate pieces that the run owns. The fixture should plug its fakes into the run the way the window does, and a test should be able to keep the window's own parts instead.

Today PlaybackFixture::prepare ends by making a std::unique_ptr<Playback> from the run, the fake stage, the clips and the pictures. Playback's constructor builds a SpeakingFigures inside itself and forwards PlayTeacher, PlayPresenter, ZoomPresenter and HideFigure to it. The window hands its Playback to the run through setItemPlayer. I am splitting this in two. Playback keeps only the clips, and SpeakingFigures becomes the run's presenter, which Playback reaches through m_run.presenter(). With that split, the fixture's old constructor call no longer compiles. A Playback the fixture holds on its own would also never be the one the run actually uses.

So prepare builds both objects over the fakes and hands ownership to the run with setItemPlayback and setPresenter. It keeps raw pointers so tests can still reach them. For tests that need the window's real parts, I add withFakes, defaulting to true. When it is false, prepare returns right after setting up the context, and playback and figures stay null. Tests should check that btnPlaySoundClick drives the fake figures through the run's presenter.